Several on-display tests repeat the same body word for word: skip when the display programs are missing, start a display, run a disabled case by name and expect it to pass. Each copy can drift. I want that body written once and shared, with unchanged behaviour.

Today each wrapper test, such as the pause-lock, MDI and Qt input ones, checks CDisplayUnderTest::MissingPrograms and skips with the "scripts/setup installs them" message. It then builds a CDisplayUnderTest, asserts Ready() with Why(), and calls RunCase with its own case name and timeout (30000, 240000, 60000). Last, it expects status 0 and "[  PASSED  ] 1 test" in the output. Only the case name and timeout differ, so I'll move the body into a free function next to RunOnDisplay in the display helper, taking those two values. The helper's source then needs gtest included.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. Inside a helper they leave the helper, not the test. That is fine only because each wrapper's body becomes this single call with nothing after it. I'll note in the header comment that the function is the whole body of a test. A fixture or macro would also work, but a plain function fits the existing free-function style of RunOnDisplay. Other wrapper tests elsewhere probably repeat this pattern and still need a look. The existing wrapper tests should still pass or skip exactly as before.